The list and tree controls carry more code than their behaviour needs. The headless drop-down list and the Qt drop-down list each keep their own copy of the entries and the selection, and each applies the native list's rules (adding, deleting, selecting, bounds) separately, so the two can drift apart. The headless tree also keeps its top-level items apart from every other item's children, which forces a special case wherever the top level is involved. I want one shared definition of the drop-down list's rules and a tree where the top level is handled like any other parent, with behaviour unchanged.

Today HeadlessTree stores item h at nodes_[h - 1] and keeps top-level items in a separate roots_ vector. InsertItem branches on whether the parent is the top level, and ChildList picks between roots_ and a node's children. Every accessor subtracts one, and GetNextSiblingItem walks the sibling list by hand. Below that, HeadlessCombo implements AddString, DeleteString, SetCurSel and GetLBText itself, and QtCombo carries its own entries_ and selected_ with the same rules. The deletion rule, where removing the selected entry leaves none selected and removing one above it moves the selection up, is written twice.

For the tree I plan to put a sentinel node at nodes_[0] that holds the top level. Handles then index nodes_ directly, and they still start at 1 because the sentinel already takes slot 0. InsertItem maps kTreeRoot to kNoTreeItem and always pushes onto nodes_[parentItem].children, and ChildList becomes a one-line lookup that can live in the header beside Children. IsItem has to change to item >= 1 && item < nodes_.size(), since the sentinel is not an item and its handle must stay rejected. Node's parent should default to kNoTreeItem so the sentinel is well formed. An alternative is to keep roots_ and only tidy the branches, but the sentinel removes the special case itself rather than hiding it.

For the lists I want a single shared class that holds the entries and the selection under the native rules. The headless list then becomes just an alias for it, and QtCombo derives from it instead of ComboControl. QtCombo still needs to know when its widget is out of date. Its entriesChanged_ flag probably becomes a comparison against a revision kept by the shared class, and that class still needs a look. The hand-written EntryModel can give way to QStringListModel, which can be replaced whole. In the Qt tree, a helper that maps the top level to invisibleRootItem lets InsertItem, GetChildItem and GetNextSiblingItem lose their top-level branches in the same way.

There are a few edge cases. In GetNextSiblingItem, std::find always finds the item, because IsItem holds and every item is listed under its parent, so adding one to the result and checking it against end() is sound. InsertItem reads nodes_.size() - 1 only after the push_back, so reallocation does not matter. The program only ever appends, so `after` can still be ignored in the headless tree. SetItemText still returns false for a non-item and changes nothing. Item handles that come from outside the tree are no better checked in InsertItem than before, and I am not changing that here.

Tests should pin down several things. The first inserted item is handle 1. Both kTreeRoot and kNoTreeItem give the top-level children. Siblings chain in insertion order, and the last sibling yields kNoTreeItem. IsItem rejects 0 and nodes_.size(). GetParentItem of a top-level item is kNoTreeItem. ItemAtPath still resolves nested paths. For the list, deleting the selected entry clears the selection, deleting one above shifts it down by one, out-of-range indexes give kComboError, and both front ends keep this behaviour.